A preset drawing in the IFS window with a very large iteration count freezes the whole program until it finishes, which can take hours. Meanwhile the window cannot be closed, another window cannot be chosen from the menu, and the program cannot be quit. The drawing should stay responsive: closing or leaving the window, or ending the program, should stop it at once and restore the pointer. While it runs, the window's own controls must not act. A drawing that runs to the end must still do every iteration and plot exactly the same figure as before.

Today `Form10::Desenho` returns nothing and never yields. It shows the hourglass, hides the kept picture behind the live view, and runs the iterate callback to the end. The live view is repainted now and then so the figure can be seen to grow, but no events are processed. With a count like 401056879344, the event loop is starved for hours. Nothing the user does, whether the title bar, the menu or Abandonar, reaches the program until the loop ends.

My plan is to yield from inside the drawing every 2^20 plotted points, and to let the iteration be stopped from the plotting side. The iterators (`IterarExemplo`, the Mandel five-points one, the StarJulia ones) take a `marcar(X, Y)`. A small helper lets that callback answer false, and the loop returns at once. Callers whose `marcar` returns void keep their current behaviour. `Desenho` then returns whether it ran to the end. When it returns false, the window may already be unloaded, so nothing of it may be touched. I am not moving the work to a worker thread: painting belongs on the GUI thread, and one sequential run keeps the random draws exactly as they are. Yielding on a point count rather than on time keeps the number of yields deterministic for testing.

Yielding opens reentrancy, so the window's controls have to be inert while the drawing is paused. Guarding each handler one by one would be easy to get wrong, so a single `ControlosActivos(bool)` will disable everything the user can reach besides the menu. That covers the two page frames and the count field. It also covers the option buttons and the size scroll bars, so `Frame18` and `Frame19` must become members instead of local variables in `ConstruirControlos`. The menu itself must still work, because leaving the window through it is the whole point.

The edge cases are the ways out of the window. It can be closed from the title bar, closed with "Fechar esta página", or left for another window (Form2) or for the same window again (IrIFS) through the menu. The program can also be abandoned. In every case the override cursor must be gone when the click returns, and the design the drawing ran on must be destroyed. A design rebuilt after reopening must be blank, and if the window is shown again it must be at rest. When the program is abandoned, the drawing must stop and the program must report that it has ended.

In the test file I drive the yield with a zero-delay single-shot timer that fires inside the first yield. From there I check that the live view is showing and that already more than 1000 points are on the picture, then trigger the exit. One more test pins the controls down. During a 2,500,000-point fern it tries other presets, the colour buttons, erase, save, the page button, typing a key and moving a scroll bar. Afterwards there must be no dialog and the colour must be unchanged. The count text and frame visibility must be unchanged, and the size label must still read "627 x 627". Only the fern must be drawn, all in `Cores16[9]`, and typing must work again once the drawing is done. I need `QKeyEvent` for typing into the field as the keyboard would, `QPointer` to watch the design die, and `QTimer`.

A last test guards the iteration count. It draws the Dragão with 3,000,000 iterations, a fixed seed and a fixed clock, and uses a repeating zero timer as a yield counter. Exactly two yields are expected, after 1048576 and 2097152 of the 2999900 plotted points. The next `Rnd()` after the drawing must equal what a fresh `Randomize` plus N draws produces, which proves that yielding skipped or repeated no iterations. That test needs the random and clock fixtures from `toolkit/core/Aleatorio.h`.